The shared utilities module, which holds string, colour, rounding and date helpers, is tied to the file system and to the platform layer. It pulls in std::filesystem, chrono and the platform header only so that it can offer file listing, existence checks and file dates. It therefore cannot be built or unit-tested on its own. The list-index exception lives in the engine's value-list code, so any collection has to depend on the engine just to report a bad index. The goal is a utilities module with no platform or file-system dependencies. The file services and the index error should keep behaving exactly as they do now.

Today the common utilities source does two unrelated jobs. One is pure text and number work: RoundToInt, RepeatString, ReplaceAll, the colour helpers and EncodeDateTime. The other is file-system work: FileExistsChecked, ListFiles, GetFileDateTime, GetFileDateText and GetModuleDateText, with their private helpers ToPath, FromPath, Matches, MatchingNames and SortIgnoringCase. That second job is the only reason this file includes filesystem, chrono, ctime and system_error and calls into platform::IsDriveReady, FileAttributes, ShortDateText and ModuleFilePath. The result is that anything needing a string helper also links the platform layer.

I plan to move the whole file section into its own files module; the plugin code that uses it will include that header. I could instead hide the platform calls behind callbacks and leave everything in place, but that keeps the file system inside a module that has no reason to know about it. Moving the functions does create two dependencies in the wrong direction, because file matching and the date text both use helpers that are private here. The case-insensitive matching needs Fold, so I will take it out of the anonymous namespace as a public FoldCase. Its contract has to be stated plainly: it is a one-to-one mapping of UTF-16 units, so positions in the folded text match positions in the original. ReplaceAll already depends on that. GetFileDateText needs CivilFromDays and kUnixEpochDay, which stay here, so I will expose a small DecodeDate that truncates the serial date and returns year, month and day. The files module can then format the result through the platform layer.

The kFileAttr* constants describe directory entries, and ListFiles and platform::FileAttributes are the code that uses them. I will move them into the platform header, still in namespace glimmerax, so existing names do not change. The comment on FileAttributes there should stop pointing at the common header.

EListIndexError goes the other way. It is declared and defined in the value-list files but described as the error for "any owned collection". I will move the class and its constructor into the common module, keeping the message text "List index out of bounds (" plus the index plus ")" exactly as it is. The value-list header will then include the common header. The MIDI CC source probably only used the value-list header for this exception, so it can include the common header instead. Other users of EListIndexError still need a look.

Together with this I am flattening includes from "common/kvCommon.h" and similar paths to bare names, across the platform, plugin and unicode sources. That only works if the build lists each source folder as an include directory, so the build files still need a look. The vector include in the common header can go once ListFiles has left.

Two edge cases need care. DecodeDate must keep the std::trunc behaviour, so a negative serial date rounds toward zero exactly as GetFileDateText did. The old code started with 1899-12-30 only as a fallback before CivilFromDays overwrote it. Tests should check the following: the common module builds and links without the platform layer; FoldCase preserves length and folds only units whose lowercase form fits in 16 bits; DecodeDate(0) gives 30 December 1899, and EncodeDateTime followed by DecodeDate round-trips for some dates; EListIndexError is still a std::out_of_range with the same message. ListFiles, FileExistsChecked and GetFileDateTime should pass their existing tests unchanged in the new module.